The device's heat and load reports read the sensor id and @verbose straight from the driver settings on the camera library's thread, while a handler may change those settings at any time. That is an unsynchronised read. Reports should name the device as it was opened and read @verbose safely at each report.

Today `startCameras` registers the sysinfo callback with pointers to `settings->idSensor` and `settings->verbose`. `onSystemInformation` takes both by const reference and reads them when each report arrives. That read runs on the library's thread. A handler can write `verbose`, a plain `std::int32_t`, from another thread, and the id string can change the same way. The fix is to capture a copy of the `id` already at hand in `startCameras`, the one the device was opened with. `DriverSettings::verbose` becomes `std::atomic<std::int32_t>`. The lambda loads it per message and passes a plain `bool`.

I give `onSystemInformation` a `bool` rather than a reference to the atomic. It then stays a pure function, the header comment says the caller does the reading, and the tests can pass values directly. `verbose()` in `MaxDepthSensor` also gets an explicit `.load()`, though the atomic's implicit conversion would read it too, and the class comment should list @verbose among the atomic settings. An atomic member makes `DriverSettings` non-copyable, so any code that copies the settings still needs a look. The callback still holds a pointer into the settings, so those settings must outlive the device's callbacks. The table test should switch its cases to `bool`. The simulated-camera test should register the callback the way the driver does: a copied id and an atomic verbose read per message.